An LED array can hold up to 2^26 states in any shape, but a bitmap may be at most 32768 pixels on a side. A long, thin grid, such as one row of a million LEDs, is therefore a valid grid that cannot be saved to a bitmap or read back from one. Border and bevel widths accept any value, and their sum can overflow the margin. The natural size can also come out negative. Every grid the control accepts should round-trip through a bitmap, and no sizes or positions should overflow. A natural size should never be negative.

Today `MaxLEDCount` is a separate constant of 1 << 26, with a comment saying it matches the largest bitmap by bytes. The bitmap, though, is limited by `MaxBitmapDimension` per side plus `MaxBitmapBytes`, so the two limits disagree on shape. The BMP reader checks the per-side limit as well. There are also geometry problems. `UpdateMargin` adds `FBorderWidth` and `FBevelWidth` as plain ints, which can overflow. `GetUpdateSize` builds on that margin and then clamps to the full int range, negatives included. `LEDRect` clamps each corner to an int separately.

I want one limit, on pixel count: `MaxBitmapPixels` = 2^26 pixels of any shape, with `MaxLEDCount` defined as that same constant. This keeps the grid and bitmap limits from drifting apart again. I prefer it to simply raising the per-side limit. With a pixel limit, `MaxBitmapBytes` follows as four bytes a pixel, and the longest side becomes `MaxBitmapPixels` itself. The BMP header check becomes Width × Height in 64 bits against the pixel limit, checked before allocation. That also bounds the work run-length data can cause, since it can declare any picture in a few bytes. The bitmap's own size check follows the same rule and keeps a byte guard on the allocation. Its doc comments need updating too.

For geometry, I add a 64-bit `MarginWide` and keep `FMargin` as its saturated int. `GetUpdateSize` and `LEDAt` use the wide margin. `LEDLeft` and `LEDTop` give 64-bit positions for `LEDRect` and the painters. Pixels whose position lies outside the int range get skipped rather than clamped, since clamping would pile them onto the edge. Natural sizes clamp to 0..INT_MAX. Tests should cover several things: a 2^26 × 1 grid saves and reloads; 2^26 + 1 pixels is refused both from a BMP header and by `SetSize`; huge border plus bevel widths give a non-negative, saturated size; and negative spacing never yields a negative natural size.